The data table for the keyboard-acts-on-the-game test is hard to read and fragile. Each row spreads its expectation over a space-separated string, where an empty entry text shows up as a double space like "3  0 new". A separate fourth column for the expected focus forces every row onto two lines. Empty fields are easy to mistype, and a space inside the entry text would break the parsing. I want each row to fit on one readable line, with every expected outcome in one clearly delimited string, including the focus afterwards and whether a new game starts. The checks made must stay the same.

Right now keyboardActsOnTheGame_data declares four columns: focus, keys, done and focusAfter. The done string holds "<length> <entry text> <board offset>" plus an optional " new". The test splits it on spaces. Element 0 is the digit count, 1 is the entry text, 2 is Decal. If there are more than three parts, reseeds is expected to go up by one. Since the entry text is often empty, rows read "4  1", with two spaces meaning an empty middle field. That works only because QString::split keeps empty parts by default. It is easy to misread, and any text with a space in it would move the fields.

The focusAfter column is the other irritation. With it, most newRow calls wrap onto a second line holding just "Text" or a button name, so the table is twice as long as its content. I plan to put the expected focus into the done string as a fourth field. I'll switch the separator to a pipe, which can't appear in the entry text or a widget name, so empty fields show as "||" and can be seen at once. The format becomes "<length>|<entry text>|<board offset>|<focus>" with an optional "|new". The comment above the columns has to say exactly that.

To make each row one line, I'll add a small local lambda in the data function. It takes a row name, the focus as a C string, the key sequence and the done string, and calls QTest::newRow with QString::fromUtf8 conversions. That is simpler than a helper declared on the class. It also lets the winning-turn row pass {} for the empty QKeySequence. I considered keeping focusAfter as its own column and only changing the separator, but then the rows would still wrap. Folding focus into done keeps one clear expectation string per row.

In the test body I'll drop the QFETCH of focusAfter. Instead I'll take it as a const reference to expected[3] after splitting on u'|'. The reseed check has to shift by one position. A new game now means more than four parts, not more than three. That is the easiest place to slip: leaving the old threshold would treat every row as a new game, because every row now has at least four parts. The comparisons for NbChiffres, the text box, Decal and focusName otherwise stay as they are.

Edge cases to think about are empty fields and field count. "3||0|Text|new" gives five parts with an empty element 1, which is what the text comparison wants. Every row must have at least four parts, or expected[3] would index out of range. All thirteen rows as I'm writing them have four or five, so that holds. No entry text or focus name contains a pipe.

The main thing to verify is that each rewritten row carries the same values as before. That means the same length, text, offset and focus, and "new" on exactly the same rows: the three Enter-on-size rows and the three Alt+digit rows. The test should still pass unchanged on all rows. It should also still fail if a reseed is missing on a "new" row or happens on any other row.